When the disk under the session log and the e-mailing settings file is full, the e-mail images run can terminate instead of ending cleanly. Two cases cause this: a file-size limit that the log reaches at once, or a filled volume. An error that could not be logged stays recorded. When the next error is reported, the report itself fails inside a click or event handler, and the process aborts. The run should end with exit code 1 and say on stderr that it ended on an error that could not be reported. It should mail nothing and write no settings file.

Today reportError calls services->AppErrorPreserve and then AppErrorLog with nothing around them. When an earlier error is still recorded, AppErrorPreserve writes the second-error block. A full session log refuses that block, so the report raises error 61. That error leaves the reporting procedure. The caller is an event handler run by the message loop, which cannot take an exception. The likely result is std::terminate, and with it no exit code the user can rely on and no explanation.

The fix is to catch the report's own failure inside reportError. It then ends the run through forms::endOnUntrappedError, the same path as an error that reaches the top. I prefer this to simply swallowing the failure. The procedure is already handling one error and now has a second it cannot log, so carrying on risks mailing with broken state. The helper I add, endOnFailedReport, is noexcept. Inside its own try it reads the current exception and the application name, so a failure while gathering those cannot throw out of it either. The same concern applies wherever the message loop or a signal slot calls code that can raise. In the host, the key forwarder's event filter and the timed KeyPress/KeyDown calls get wrapped in forms::atTheTop. So does the aboutToQuit save slot in the text-selection run.

There are two ways to fill the disk. A process file-size limit of 512 makes the log full at once. A 512 KiB tmpfs mounted over the data folder's lumori directory makes the volume full. For the volume, a first run sets up the folder and session log. I then remove emailimages.kvx and any .eml files in the sink and fill the volume, so the second run has to write the settings file onto a full disk. Not every process may mount a tmpfs, so that case prints a skip note and continues rather than failing. The settings file goes into its own XDG_CONFIG_HOME so that it stays below the limit.

The host test should pin down five things. The exit code is 1. stderr contains "the run ended on an error that could not be reported: 61 - ". stderr does not contain "terminate". The sink has no .eml files. On the small volume, emailimages.kvx must not exist afterwards. A unit test in the export tests adds the in-process view, with the first show's usage guide failing while an error is recorded. It checks that the untrapped error is 61 and that one AppErrorPreserve runs with no AppErrorLog. It also checks that a single unmanaged-error box names UserControl_Activate.